The schedule lists tell nothing about the media files an entry points to. A user cannot see how long a file plays, whether it can be found or played, or why it cannot. They also cannot see how long a list runs in total, or whether an advance schedule's playlist fits its daily window. Each entry row should show what is known about its file: its duration, its state and the reason for that state. This should also reach the tooltip and the accessible description. Each list should carry a summary line beneath it. All of this should update as files are examined and when the language changes.

Today ScheduleModel holds the document, the interface texts and the undo history by reference, and owns the three ScheduleListModel instances. It announces edits through documentChanged and the list models, and retext only re-emits row data and retitles the undo steps. Nothing in the model knows anything about the files behind the entries. So the rows can only describe what is written in the document, and no list can report a running time.

I want one media survey object per schedule, a ScheduleMedia, owned by the model and built from the same document and texts. The model exposes it through media() so the row data functions and the panes can query it. It has to follow the document: I connect documentChanged to followDocument so it re-examines files after edits and resets. When it learns something it emits changed. I turn that into announceMedia, which emits dataChanged over every non-empty list and then mediaChanged. The views repaint rows and the panes recompute their summary lines. Re-emitting over every row is coarse, but the survey may touch any entry in any list, and it mirrors what retext already does. Retext also has to call m_media->retext first so that media descriptions follow the language.

The summary belongs on the model, since it knows which advance schedule owns the shown details (m_owner). For Basic I summarize basicEntries. For Advance I summarize the window of the selected schedule. For Detail I summarize that schedule's details. The edge case is m_owner below zero, meaning no advance schedule is selected. Both Advance and Detail must then return an empty ListSummary rather than index advanceSchedules. I pass a flag distinguishing basic entries from details to SummarizeEntries, since the two probably phrase their totals differently.

The row data functions need the whole model now, not only the captions. The panes need a summary label that updates on documentChanged, mediaChanged and selectionChanged. Tests should pin down three things. Summary returns empty for Advance and Detail when nothing is selected. It reads the selected owner's details. A media change produces dataChanged on the lists and a mediaChanged signal.